Progress output breaks down when the renderer doesn't know the total frame count ahead of time, such as when input comes from a pipe. The status line shows a bogus "frame N/0" and a meaningless time remaining. The periodic updates also stop, because every frame counts as already past the total. The summary also says "1 frames". Progress should still be reported when the total is unknown, with sensible wording, and the summary should read naturally for a single frame.

Progress keeps a total_ and prints "frame %d/%d  %.1f fps  %s left". The remaining time is estimated as (total_ - framesDone) / rate. frameDone returns early when the print interval hasn't passed or when framesDone >= total_. That second check exists so the last frame doesn't draw a status line just before finish prints the summary. Once inputs like standard input can leave the frame count unknown, total_ is probably 0 or less. In that case the early return fires on every frame, so nothing prints for the whole run. And if a line did print, it would show "/0" and a negative or nonsense ETA.

I'll treat total_ <= 0 as "unknown". In that case statusLine prints only the frame number and fps, with no denominator and no "left". I'll limit the end-of-run check in frameDone to the known-total case, so unknown-total runs still print on the interval. The alternative was to have the caller pass a fake large total. That would show a made-up ETA, so I'm not doing it. I'm not changing any other behaviour: the interval throttling stays, and so does the in-place versus log output.

In finish, "%d frames" becomes singular when done_ == 1. That's a common case for stills, which render one frame by default. The summary buffer is 160 bytes, which still fits.

Tests should pin down three things. First, statusLine with total 0 has no "/" and no "left". Second, frameDone keeps printing past the interval with total 0, but still skips the final frame when the total is known. Third, finish prints "1 frame" and "2 frames".